The main window gives the file list and the settings panels below it a fixed share of the height. Users cannot make the list taller or shorter, so with many files or a small screen the split is wrong for them. They want to drag the boundary between the list and the settings, and the height they choose should come back at the next start.

Right now TFormMain puts the file list, the output options and the conversion settings into one vertical layout, and the list simply takes the stretch. Nothing lets the user move that boundary, and nothing about it is saved. I want a vertical QSplitter named "splMain", with the list on top and a container holding the two settings panels below. The splitter must not let either part collapse. The list's height goes into MainSettings as FileListHeight, where 0 means the list takes whatever the settings leave. Negative values read from the ini file are treated as 0.

The splitter can only be placed once the window has its real size, so I place it on the first show. The stored height is clamped between the list's minimum size hint and the space left after the settings' minimum size hint. I only save the height if the splitter has actually been placed, so a window that was never shown does not write a meaningless value. I write the new key after the keys other programs know.

The test drags the list to 150, closes the window, and checks that the ini holds "FileListHeight=150". It then reopens the window and expects the first splitter size to be 150.